Under Wayland, the program's global hotkeys only work while an X11 window has focus. Today the program can only print a notice at startup that says where the commands are. Many Wayland desktops now offer global shortcuts through the desktop portal. The hotkeys should use that when it exists, so keys work everywhere in a Wayland session. The X11 path and the notice should stay as the fallback when there is no portal or it refuses. The log should say which route the keys take.

Right now `CreateHotkeys` does one thing. If the shared X connection opens, it creates the X11 grabbing service with the caller's parent. Otherwise it creates the null service, carrying `xReason_`. It never looks at the session type. On Wayland, the X11 grabs only see XWayland windows, and the app works around that by always showing the Wayland notice. What is missing is a route through the desktop portal's global shortcuts.

I'm splitting the X11/null choice into `CreateX11Hotkeys`, which no longer takes a parent. Under Wayland, with a connected session bus, `CreateHotkeys` hands that service to the portal wrapper as the fallback behind it. The fallback is used until the portal answers, and again when the portal is missing or refuses. I could have picked one service or the other at startup, but whether the portal works is only known asynchronously. Keeping X11 behind the portal means keys still work on a desktop without the portal interface.

On the non-portal path, I set the parent after creation and log the route with `HotkeyRoute` via `qInfo`. The Wayland check has to read the session's environment, not the process's. So `ServiceOptions` gains an `Environment` that defaults to the system environment, and the app passes its own through. That lets tests fake `XDG_SESSION_TYPE=wayland`. With no session bus, the function falls back to the X11 or null service and logs its route.

The app side can no longer always show the notice. Once the route is decided, it should show the notice only when the session is Wayland and the desktop does not deliver the keys. That probably means waiting for a route-decided signal when the decision is still pending.

Tests should run a real portal against a fake backend on a private bus. They should pin down four things:
- the keyboard slots are bound with their descriptions and keys;
- an activation triggers the key's action, subject to the master switch;
- the bindings page shows the desktop's trigger;
- without the portal, the X11 path and the notice remain.